The date commands (the focal projections, wave projection, 大盘推演 and 个股推演) each have their own entry points, their own date records and their own drawing function. Every one needs separate wiring for the log, the calendar marks and export. I want the cycle commands to fit one common way of running a date command: given its run, produce its dates and then its lines. Adding or changing a command should not mean touching each consumer.

Today this header exposes IndexCycleWindows and StockCycleWindows, which return the printed lines. It also exposes IndexCycleDates and StockCycleDates, which return a CycleDate record, declared in this header, of cycle, mark and DateValue. The drawing code has a hand-written DrawStockCycles that calls both and builds each label itself as "+" plus cycle*60+mark. It flags the cycle 0, mark 0 window. Focal and wave commands follow the same pattern with FocalDate and WaveDate. I want every command to take a DateCommandRun and return ProjectedDates that already carry their day and label. The drawer can then be a single DrawDateCommand that switches only on the command kind. So I'll drop CycleDate and give each cycle command a dates function and a lines function. The lines function takes the already-computed dates as a span, so the dates are worked out once and the log and the calendar agree.

The index cycles ignore the run's dates, which stay anchored at 1991-01-30. The stock cycles start from run.first. The highlighted window for cycles becomes simply the first projected date, which is probably the old cycle 0, mark 0 case; I should check that ordering holds. The focal header and the drawing code change alongside. Tests should pin the line counts, 758 and 56, and check that the labels and the marked first window match what the old code produced.